A download or upload that has an I/O thread to itself probably goes slower than it could, because every block passes through the shared event loop even when nothing else is running there. Such a lone lock-step transfer should be allowed to wait for its client more directly. It must still keep its normal behaviour: time out and resend after `--timeout`, give up after the retries, and answer a client that sends an upload's final block again after a lost final ACK. A new request that lands on the same thread must be served at once, not after the lone transfer's wait runs out.

Today each transfer runs on an asio io_context and holds a reference to a plain `std::atomic<int>` load counter for its loop. Every datagram, lone or not, goes through the loop's asynchronous receive machinery. `SendDatagram` calls `sendmsg` with only `MSG_NOSIGNAL`, and when the send would block it calls `poll` once for up to 1000 ms. An interrupted poll is not retried.

My plan is to let a lock-step transfer switch, once it is the loop's only transfer and has taken in `kAloneAfter` (8) datagrams, to a blocking receive of its own with a time-out. Short transfers never switch, so they don't pay for it. The loop's state becomes a small struct holding the load, an `alone` flag and the thread handle. The hard part is getting back out of the blocking receive when someone hands the loop a second transfer. I could keep everything asynchronous, which is what the code already does, but that gives up the gain I'm after. I could also add a wake-up descriptor and poll on both it and the socket. A no-op handler for SIGURG is lighter: a receive with a time-out fails with EINTR after a handler even under SA_RESTART, and everything else the loop does restarts or is retried on EINTR. Whoever adds a transfer raises `load` first and then wakes the thread if `alone` is set.

The race I have to cover is a signal that arrives just before the thread enters the receive, which is then lost. So `WakeIfAlone` re-sends the signal every tenth try and sleeps 20 µs between tries, for at most 100 tries, about 2 ms. It stops as soon as `alone` clears. If it still fails, the transfer's next datagram or the end of its wait brings it back to the loop anyway. The wake signal can also land during a send, so `SendDatagram` must retry `poll` on EINTR. I'm also adding `MSG_DONTWAIT` to each send, probably because the socket may be in blocking mode while the transfer waits alone. The lone receive must still handle retransmits, the abandon path, and an upload's repeated final block after the final ACK.

The test has to pin each of these down on a single I/O thread with `--timeout 2`. A 20×512+3 file is acked up to block 11, which is past the switch point, and DATA 12 is left unanswered. A second small download on the same port must then complete exactly, with DATA 12 not yet resent. The resend must then arrive within 3 s. After ACK 12, DATA 13 must come and be resent twice with the same bytes. The log must then report the client stopped responding and the transfer of long.bin was abandoned.

An upload of 12×512+9 bytes must ack every block. After a 400 ms pause, a resent final block must get the final ACK again, and the stored file must match the upload.